The test sources are formatted inconsistently. Braced initializer lists are written tight (`{"a", "b"}`) in some places and spaced in others. Wrapped arguments are aligned under the opening parenthesis, so long `QVERIFY`/`QCOMPARE` calls drift far to the right. The other test files have the same kind of drift in include order and stray blank lines. I want this end-to-end test file brought into line with the project's formatting rules, with no change at all to what the tests check. That keeps later diffs small and reviewable, and a formatter run leaves the file alone.

Today this file writes braced lists with no inner padding: the `startGateway` argument list, `settings.replace({...})`, the `SentFile` table, and the expected `QByteArrayList` values. Continuation lines are aligned under the opening bracket of the call. For calls like `startGateway` with nine `QStringLiteral` arguments, or `QCOMPARE(log.at(i + 1), (QByteArrayList{...}))`, that pushes wrapped text far right and makes the layout depend on the length of whatever name opens the call. The sibling test files show the same habits, along with loose blank lines and an include placed after the Qt headers. So this is one formatting pass over the tests, not a problem confined to this file.

The cause is simply that the code was not written to a single style. The target style is clear from the result I want. Braced lists get a space inside each brace: `{ "a", "b" }`, `QStringList { ... }`, `QByteArrayList { ... }`. Continuation lines use a fixed indent rather than bracket alignment. When a braced list will not fit after the first argument, the call breaks so the list starts on its own line, as with `QCOMPARE(lines,` followed by the list. I intend to let the project's formatter do the whole rewrite rather than edit by hand. That is probably driven by a configuration the other files already follow. Hand editing would drift again, and the point is that re-running the tool is a no-op afterwards.

I also considered reformatting only the worst long lines. That would leave the brace style mixed within one function, so I am applying the style to the whole file.

The risky spots are those where layout touches meaning. Each braced list passed to `QCOMPARE` is wrapped in an extra pair of parentheses because the commas would otherwise split the macro arguments. The formatter must keep those parentheses, and I will check each `QCOMPARE` that takes a `QByteArrayList`. String literals must come through byte for byte. That includes `"Thanks\\nfor using"`, `"second\ttext"`, the backup names like `SmsFile_2007_3_5_9_4_7_99.sms`, and especially the expected fates `"unanswered b.sms  "` and `"unanswered d.flh  "`. Their trailing spaces are significant and must not be trimmed. The range-for over `{ "00000009", ... }` only gains brace padding, and the `std::find_if` lambda only moves between lines. Their logic, the lambda capture `[&content]` and the loop bounds stay as they are.

Alongside this file, the other test files get the same treatment. In the engine-log test the `testsupport.h` include moves into the sorted include block and its stray blank lines go away. The gateway test and the tick test get the brace spacing and continuation indent. The tick test's `QTest::newRow(...) << ...` chains are re-broken, and a doubled blank line there is removed. None of that changes a test's data or expectations. I will re-read the `journalRecovery_data` rows to confirm each row still carries the same column values in the same order.

There is nothing new for a test to pin down, since behaviour must not move. The check is that the build still compiles every test unchanged in meaning. The end-to-end cases must still pass as before: four messages over four ticks, the refused log-in, the connection test's short reply, and the result hook hearing each fate. A second formatter run over the test directory should then report no changes, which is the real acceptance condition for this work.